When a signal write goes out by name, the driver logs a trace line " DedADO: First time Write addr …" as soon as it has built the request. It does this even when the write is then refused because another write is in flight, or when the send fails. That makes the log claim writes that never left. The line should appear only for a by-name signal write that was claimed and actually sent.

In writeValue, the msd == 0 branch resolves the signal name and builds the write-by-name request. It then logs the first-time line right away whenever io.kind is KIND_SIGNAL. Later steps can still fail after that point. Claiming the write handshake can refuse because another write is in flight, and the send can fail, which calls releaseWrite and returns VPI_COMM_FAIL. In both cases the trace line is already in the log. The cause is simply where the log call sits.

I'll remember the name in a std::string_view, since name is only in scope inside that branch. I'll emit the line only after the outcome.result != VPI_DONE check has passed, keyed on a non-empty view and KIND_SIGNAL. That point comes before waiting for the write outcome, so the line means "sent", not "confirmed". The view points at whatever signalNameOf returns. That data probably outlives the function call, but I should confirm it. An empty name would skip the line, which seems acceptable. The test should cover three cases and check for the exact text " DedADO: First time Write addr AI.VAL.X": a write refused while another is claimed, a write whose send fails, and a completed write, which should log only that one line.